Form files from the designer carry a "DesignSize" entry on windowed containers. Today it is not read, so children anchored to the right or bottom stay put instead of following their anchors. Those children would then sit wrongly when the container's size differs from the design time. The entry should also be written back where it matters, so form files round-trip.

TWinControl has no DefineProperties override today, so "DesignSize" is not handled, and TControl::Loaded only records anchor rules against the parent as it is at that point. I'll override DefineProperties, chain to inherited, and define "DesignSize" as a list of two integers. The reader stores them in a new FDesignSize field, which stays (0, 0) when the file has none. TControl::Loaded then takes that as FOriginalParentSize, so a child anchored to anything other than left/top moves as if the parent had been resized from the design size. The alternative, a published property, doesn't fit: this is designer metadata, not state a user sets.

On writing, I emit the current ClientWidth and ClientHeight. I write only when a design size was read with both dimensions positive, or when some child in FControls or FWinControls has anchors other than {akLeft, akTop}. A test should load a form whose DesignSize is smaller than its client size and check that a right-anchored child shifts by the difference. Another should check that a container with only default-anchored children and no DesignSize writes nothing.